RankDiscCandidates and RankDiscSetCandidates each carry their own copy of the same candidate ordering: closest playing-time difference first, unknown differences last, ties kept in the order the service returned them. Only one copy has the comment that explains it. The two can drift apart, and a reader has to compare them by eye to confirm they agree. The ordering should live in one place with its explanation, and ranking behaviour must not change.

Both ranking functions finish by running std::stable_sort over the candidate list with identical comparators. When exactly one of the two candidates has a negative DeltaMs, which means unknown (MediumDeltaMs returns -1 when track counts differ), the known one goes first. Otherwise a smaller DeltaMs wins. Only the single-disc copy explains this, and nothing keeps the set version in step with it. I'll move the comparator into one helper in an anonymous namespace that sorts a QList<TMbCandidate> in place, keep the comment there, and call it from both functions. A shared comparator object would also work, but both callers sort the whole list the same way, so a helper that does the sorting is simpler. Keeping the helper file-local means nothing is added to the header.

Behaviour has to stay exactly as it is. The sort stays stable, so equal deltas, including all the unknown ones, keep the service's order. The boolean test on DeltaMs < 0 treats any negative value as unknown, not just -1. Existing ranking tests should still pass unchanged. They should cover three cases: a known difference ranked ahead of an unknown one, two equal deltas keeping their input order, and the same ordering coming out of both RankDiscCandidates and RankDiscSetCandidates. Tidying elsewhere in the test code, such as sharing the message-box counter, goes along with this but does not affect ranking.